The command-line renderer gives no way to choose the oversampling factor for a render. Whatever a restored state sets is used, and without a state oversampling is off. Users want to render offline at 1, 2, 4 or 8 times the rate to compare the results, and to get a clear error for any other value.

The option parser in this file reads flags such as --seed and --bits into the options struct and fails with a message on bad values. The new flag fits that pattern. I read the next value with parseWholeNumber, then reject it if it is missing, malformed, below 1, above 8, or not a factor OversamplingSettings::isFactor accepts. The bounds check runs before the cast to int. Without it, a huge value like 4294967298 could wrap to a valid-looking factor. A missing value, "2x", 3 and 0 must all fail with "--oversampling must be 1, 2, 4 or 8". The parsed factor goes into an optional, so when the flag is absent the state's own setting is kept. The help text needs to say that.

Elsewhere, the factor is applied as the processor's offline setting, because a render is offline. Oversampling adds latency, so the offline render loop has to compensate the reported delay the way a host does. Tests should check that the parsed value is 4 and that the option is unset by default. They should also check each refused input and that an oversampled render is as long as its input and aligned with it.